The BevelButton gallery shows only classic renderings. Nothing exercises the visual-styles (themed) look that a button gets with Bevel set to 4. Regressions in how the themed toolbar-style button draws its normal, hot, pressed, checked, disabled and menu-arrow states can't be spotted by comparing gallery output. I want a gallery section that renders the themed BevelButton in each of these states, with visual styles turned on, alongside the existing sections. Then reviewers can see and compare the themed appearance the same way they already do for the classic one.

Today addBevelButtonCells builds sections for the classic button, including a loop over HasMenu values, and then a fonts section. Every cell goes through a CellSetup lambda that sets properties on the instance. There is already a `themed` wrapper I can reuse to build a setup, and a `withFont` helper shows the pattern for parameterised setups. What's missing is any cell where the button is both themed and set to the bevel value that selects the toolbar look. So the hot and pressed paths of that renderer never appear in the gallery.

I'll add a small helper that returns a themed CellSetup from a caption, value, hot flag, pressed flag and an optional HasMenu. A second helper enables visual styles through the shared visual_styles header and emits the section. Ordering inside the setup matters. Hot tracking probably decides at mouse-enter time whether to track, so Bevel has to be 4 before mouseEnter is sent. The same goes for HasMenu and Value. Pressed is simulated with a mouseDown at the centre of the cell, computed from bounds.left/top plus half of kWidth and kHeight. Pressed also implies hot, because a real press comes after the pointer enters.

A named constant keeps the magic 4 out of the calls. Calling the section from inside addBevelButtonCells, before the fonts section, groups it with the other state variations.

For edge cases: disabled has to come from InstanceOptions.enabled = false rather than a property, so that cell passes options explicitly. I also want both HasMenu variants, 1 and 2, because they probably place the arrow differently. I still need to check whether useVisualStyles changes global state for sections that come after it, since the fonts cells follow. If it does, the fonts output may shift and need re-baselining. The test value is the gallery images themselves. Each of the eight states should render distinctly, and hot and pressed in particular should differ from normal.